When the CLI tests run under an AddressSanitizer build, any test whose child process renders a .jpg fails. LeakSanitizer's exit-time check crashes once Qt's JPEG plugin has been loaded. These tests check the CLI's output and results, not leaks, so they should pass under ASan.

The runCli helper starts the command-line tool in a QProcess with only the working directory and, when given, an output file set. The child therefore inherits the parent environment unchanged. In a sanitizer build that means LeakSanitizer is on, and its check at exit crashes in a process that loaded Qt's JPEG plugin, which render does for .jpg output. The crash turns a correct run into a failure that has nothing to do with what the test asserts.

My fix is to copy QProcessEnvironment::systemEnvironment(), insert ASAN_OPTIONS=detect_leaks=0, and set that on the process. This affects only the spawned CLI, and it is harmless in builds without ASan, where the variable is ignored. One catch is that inserting the key replaces any ASAN_OPTIONS a developer already exported instead of adding to it. I accept that for now. Skipping the .jpg cases under ASan would lose coverage, so I prefer turning off only the leak check. The existing render-to-JPEG tests should keep passing both with and without ASan.